Ordinary captioned windows are about to show only their client area in their X window, with the desktop drawing the frame. The client area is then a sub-rectangle of the window's pixel frame, with rows wider than the image, but the X image buffer only accepts tightly packed frames of its own width. Large frames are also pushed pixel by pixel, which is slow. Both need fixing.

`XImageBuffer::Update` walks each row of a `m_width`-wide frame, finds the first and last pixel that differ from `m_last`, copies that span into `m_last` masked to 0xFFFFFF, and calls `Store` for each pixel, which shifts every channel into the image's masks. Row addressing assumes rows are exactly `m_width` apart. I'll add a `stride` parameter, defaulting to 0 in the header so existing callers keep working, and treat any value at or below zero as the width. Only the source pointer uses the stride; `m_last` and the image keep their own widths.

For speed, I split the work. First I update `m_last` over the changed span. Then, when the image's layout matches 0x00RRGGBB at 4 bytes per pixel (a `m_direct` flag that still needs setting from the image's depth, masks and byte order), I memcpy the span from `m_last` into `m_image->data` at that row's `bytes_per_line` offset. Copying from `m_last` rather than from `row` means the top byte is already cleared. Otherwise I fall back to `Store`. Tests should show that a frame with stride wider than the width gives the same bounding box and pixels as a packed one, that a stride of 0 behaves like the width, and that the direct path and `Store` produce identical image bytes.